Search readers contend on a lock that SQLite takes to count its memory use. That count should be off for the program's whole life, whether the program creates a new store or opens one that already exists. Today that is not guaranteed for a store that is already on disk, so reads can still serialize there. Make it hold in both cases, and prove it with a test.

SQLite keeps a global count of its memory use behind a mutex. Every reader doing a search touches that mutex, so concurrent searches queue on it. The switch that turns the count off only takes effect if it happens before SQLite is first initialized in the process. My suspicion is that our open path only gets this right in one case, probably when it makes a fresh store. When the file already exists, some earlier SQLite call probably initializes the library first, and the later setting is then refused. The fix is to turn the count off before the first SQLite use, unconditionally, rather than on one branch of Database::open. That still needs a careful look at everything that runs before it.

To pin this down I want a separate process, so that SQLite's first use really is our open. The store_holder helper gets a "memory" mode. It opens the store through Database as the program does and prints what sqlite3_memory_used reports, which should be 0 while counting is off. The test runs it twice on the same path. The first run creates the store and the second reopens it as it is. Each run must print "memory counted 0", and the file must exist afterwards.